Saving a file fails outright on file systems that do not support syncing to disk, even though the data was written and flushed without error. Saves there should succeed, while real disk failures, such as a full disk, should still be reported.

Zu_WriteFileAtomic opens a QSaveFile, writes the bytes, flushes, and then calls ::fsync on the handle. If any of these fails it calls cancelWriting and returns false, because the commit would otherwise rename a file whose buffered bytes never reached the disk. The trouble is that fsync also returns nonzero on file systems that simply offer no sync, reporting EINVAL. On those the write and flush have already succeeded and there is nothing further to learn, yet the save is refused every time.

I want to treat only EINVAL from fsync as acceptable. Any other errno, such as EIO or ENOSPC, still cancels the write. errno has to be read right after fsync fails and before anything else can overwrite it, so I keep the check inside the same condition and include <cerrno>. The write-size check and the flush check stay as they are. A test should pin down two things. A failed flush or short write still returns false and leaves no file behind. An fsync that fails with EINVAL still commits the file.